The headless run writes the machine's raw float sound straight into its WAV. It ignores the output level settings that render, play and live runs now honour. It also never says when samples went past full scale. The headless WAV should get the same levelled 16-bit samples the other paths produce. The user should be told how many samples were clamped, so a quietly distorted recording doesn't go unnoticed.

Today RunHeadless builds a DiskRun from the machine settings alone. Its audio sink hands the float frames directly to wav->Write. Whatever level options the user gave therefore never reach this path. Any clipping to 16 bits happens inside the WAV writer with no count and no report. The live path already converts through run.output() before writing files or feeding LiveControls, so headless should match it. I'll pass options.level into DiskRun and have the sink capture run and write run.output().ToPcm16(frames, count). Doing the level and the conversion in the shared output stage, and not scaling floats in this file, keeps headless, live and render byte-identical for the same settings. It also means the clamp count comes from the stage that does the clamping.

After the run I flush audio and then check run.output().clamped_samples(). Flushing first lets the last frames be counted. If the count is above zero I warn on stderr. That happens whether or not a WAV was requested, since the conversion only runs when a WAV sink exists, so the count stays zero otherwise. HeadlessOptions probably needs a level member and its option wiring, which still needs a look. A test should run a loud program with a raised gain and check two things: the WAV holds the levelled samples, and the clamp warning appears only when samples actually exceeded full scale.